The command editor keeps its own hand-written hex-cell reader and its own zero-padded playlist-name formatter. The checker and the clip screens carry near-identical copies. These copies can drift apart, so the same cell or playlist number could read or print differently on different screens. The editor should use the project's shared text helpers, with no change in what users see.

Today `parseHexCell` rejects any text containing a space. Otherwise it walks the characters, skips anything that is not a hex digit, and shifts each digit into a `uint32_t`. Because of the shift, only the last eight digits survive, and empty text gives 0. `FollowTarget::playlistName` formats the number with snprintf and "%05u". The clip text's `pidFromText` and the checker's `playlistName` and offset formatting repeat the same work, so I am moving all of them onto the shared core text helpers together.

The shared hex parser has a mode that passes over non-digits and keeps the last digits that fit the field. At width 8 that matches the old loop, including the empty-text-gives-0 case. In that mode it always yields a value, so dereferencing the optional is fine. The space check has to stay in `parseHexCell`, because the lenient mode would otherwise accept spaces. `decimalText(number, 5)` pads like "%05u" and does not cut wider numbers. After this, whether `<cstdio>` is still needed in this file needs a look. Tests should pin down the lenient mode at widths 8 and 16, the empty input, and the padding.